The engine still runs with placeholder registry mirroring and user records. Its start-up mirroring steps and policy notifications only log that the component is not present, so no data is actually mirrored and user records are never updated. The engine should use the real mirroring and user-record implementations that the service host supplies. The mirroring also needs a way to reach the applet and the running resource manager's user-data work. A failure while mirroring at start-up, or on a policy update, should be logged and should not stop the service.

Right now EngineComponents owns a DataMirroringNotPresent and a UserRecordsNotPresent as members. It passes those into the ResourceManager it creates and forwards MirrorDataIfEmpty and PolicyUpdated to them, and each of them only logs "not present". The real mirroring has to come from outside. The data loader also needs the mirror's policy identifiers, so the mirror should be built once by the host and shared. I'll add an IDataMirroring& and an IUserRecords& to EngineEnvironment, drop the two placeholder members, and have CreateResourceManager pass environment.mirroring and environment.userRecords. The placeholder classes in the resource manager source can go too.

The mirroring needs a host to get policy data and send applet messages, and to start the user-record task and clear user data. The obvious route is to hand it the ResourceManager directly. That won't work: the mirror is built before the resource manager, and the manager is a singleton that StartRpcServer creates and DestroyResourceManager tears down. So I'll add EngineMirroringHost, which looks up ResourceManager::Current() on every call and throws std::runtime_error when no manager is running. The mirroring then sees a clear failure instead of a dangling reference. FirmwareChanged already does this lookup-and-check on Current(), so this follows the existing pattern. ClearUserData also needs a home on ResourceManager, which forwards to the Bluetooth manager and tolerates it being absent or throwing.

Because the real mirroring can now throw, either through the host or from its own storage work, MirrorDataIfEmpty and PolicyUpdated on EngineComponents should catch std::exception and log at error level under "FLOW". Neither step should be allowed to abort start-up or event handling, and the class comment should say so. Only std::exception is caught. Anything else would be a programming error and should propagate.

Tests that build an EngineEnvironment need updating for the two new fields. The test doubles move to a shared fake for stored data: a RecordingMirroring that records calls as strings, and a RecordingUserRecords. The data loader tool gets a NoHost that throws on applet calls, since it only reads identifiers. Tests should pin down three things. The OS-upgrade path reaches mirroring as a "UserUpdated()" call. ClearUserData reaches the Bluetooth manager, and logs "not present" when it is absent. A UserDataUpdated that throws is logged rather than propagated. A check that EngineMirroringHost throws with no running manager would also be worthwhile.